Drawing with the combiners (add, subtract, modulate, max, min) only works through the custom draw mode, with a per-pixel callback that usually just calls the matching colour helper. That is slow on full frames. The bitmap should run these combiners natively as draw modes, as fast as the other pixel loops. The free colour helpers must keep giving exactly the same results as those draw modes: per-channel clamping, the first colour's alpha kept, and modulate as (a·b) shr 8. Code that mixes single-pixel helper calls with whole-bitmap drawing must not see the two disagree.

Today the five helpers, ColorAddKeepAlpha through ColorMinKeepAlpha, each pass a lambda to a small template in an anonymous namespace, PerChannelKeepAlpha. It keeps C1's top byte as alpha and walks the three channels at shifts 0, 8 and 16. For each one it applies the operation on int32 values and clamps to 0..255. Modulate is (a*b)>>8, so 255 against 255 gives 254, not 255. Nothing else in the project uses that template.

The bitmap is gaining built-in combiner kinds that run as row kernels under dmCustom, including vector paths at several levels. Those kernels need a scalar definition for their tails and for tests, and the header declares CombinePixel(kind, F, B) for this. If the helpers keep their own per-channel loop, there are two definitions of the same arithmetic in two files, and sooner or later they drift. The kernel could call the helpers instead, but then the bitmap would depend on a generic colour utility for its core semantics, and the kind-to-operation mapping would live outside the enum that defines it. So I let CombinePixel own the meaning, make each helper a one-line call with its kind, and delete the template and the anonymous namespace.

The mapping needs checking for argument order and alpha. The header says the result has F's alpha and that ckSub is F − B floored at 0. The old ColorSubKeepAlpha computed C1 − C2 and kept C1's alpha. Passing C1 as F and C2 as B therefore preserves both, and modulate keeps the shr 8 rather than a divide by 255. This file must see the declaration of CombinePixel, probably through the bitmap header, which may need including here. Whether <algorithm> is still needed here is worth a look.

A test should compare each helper against the old per-channel formula over edge channel values: 0, 255, equal values, and sub going negative. It should confirm that C1's alpha survives whatever C2's alpha is, and that modulate of 255 by 255 gives 254 per channel. It should also check that each draw-mode kernel at every SIMD level matches CombinePixel pixel for pixel, including rows whose length leaves a tail.